The main dialog has no way for a map view to take part in the program's work. A user who finds a spot on the map should be able to start adding a point there, with the point dialog opening already holding that spot's longitude and latitude. Today 追加 always opens with the coordinate fields empty, so the user must copy the numbers over by hand. The map's commands should also follow the dialog when it moves between the edit and import views.

Today MainDialog::OnAdd checks the book against PointBook::kCapacity, finds the insert position from the selected row (or the end of the list), and opens a PointEditDialog with mark set to "0" and distanceIndex set to 0. The coordinate fields are left as they come. I want one body for both paths, so I move that body into OnAddAt, which takes a longitude and latitude as text in the same form the lists show them and puts them into dialog.longitude and dialog.latitude. OnAdd then becomes OnAddAt with two empty strings. I prefer this to a second copy of the add logic, because the capacity check and the insert-position rule must stay the same whichever way the user starts. Passing text rather than numbers lets the dialog check the input as it does when the user types it.

The map's commands live in their own MapActions object, built from the dialog after layout, with a Map() accessor so menus and tests can reach it. ShowEditView and ShowImportView already call UpdateActions after the layout switches, and they also have to call mapActions.ViewChanged so the map commands follow the current view. The test helpers gain a Choose overload for submenu items, which a map or datum menu probably needs. A test should check that OnAddAt fills in the coordinates, that plain OnAdd still opens with empty coordinates, and that a full book still refuses before any dialog opens.